When 更新 is refused because a case row contains a character Shift_JIS cannot represent, the grid returns to the offending cell but only selects it. The next key replaces the whole text. The cell should instead be open for editing with its caret where it was, as a refused text field keeps its own, so the user can simply fix the character.

Today, when InputCharacterCheck refuses row r of the case grid, UpdateAccepted clears lastButtonName_ and calls sprCase->SetActiveCell and then setFocus on the grid itself. That gives the grid focus on the cell with no editor open, so a typed key starts a fresh edit and overwrites the text. I want the grid to open that cell's editor. If the text was typed and the cell was left by the click on 更新, the caret should stand where it was. Otherwise, for example with text the program put in, it should go to the end. The grid doesn't keep the caret once its editor commits, so Grid needs an EditCell(col, row) that activates the cell and opens it for editing. To remember the caret, it should override commitData and note the column, row, cursor position and text before the model takes the text. If the text has changed since, the caret goes to the end. If the cell is no text column, EditCell returns without opening an editor; if no editor opens, it falls back to focusing the grid.

The test should check several things. After a refusal, the focus widget should be a QLineEdit on sprCase's viewport. Its caret should be at 4 in "new€" and nothing should be selected. After typing, clicking 更新 and being refused again, the caret should come back at 5. Typing and Return should then commit the corrected text. Since the editor now gets real keys, the paste tests should probably send Ctrl+V rather than call paste().